The all-sales window and the today's-sales window each carry their own copy of the same resize logic: stretch the sales and lines grids to the bottom margin, then place the close button at their foot. The two copies should not drift apart. Also, the button offset is fixed at 36 pixels, so a button of a different height lands in the wrong place.

Today TformTumSatislar::resizeEvent works out a grid height of at least 150 from the window height, less the sales grid's y and bottomMargin. It resizes both grids, skipping the lines grid when it is null, since that grid goes away once the window closes. It then moves Kapat to the larger of two values: 20 below urunDetayButton, or the grids' foot minus a hard-coded 36. TformBugununSatislari has the same code, anchored on gunlukDetay instead. I am moving this into one shared helper next to satirlariGoster. It takes the two grids, the close button, the control above and the margin, so each window's resizeEvent becomes a single call.

Inside the helper, "height()" becomes the sales grid's parent height. That should equal the window height, but I still need to check that both grids sit directly in the window. The fixed 36 becomes kapat->height(), which keeps the button's bottom on the grid foot whatever its size. Once the code moves out, this file no longer needs algorithm. A test should cover the 150 floor, a null lines grid, and the button never rising above the control above it.